Every guest indirect call goes through x86_icall, and today that path does more work than it needs to. After the range check it tests a continuation bitmap, then loads a table entry and checks it for null before jumping. For a hot path that runs on every indirect call in translated code, this extra testing and branching is wasted. I want the in-range case to cost about one range test and one jump through a table. Behaviour must not change: continuations still resume, unknown targets are still reported, and LookupGuestFunction still returns the same answers. A benchmark should report the cost of x86_icall relative to a direct call of the same function.

Right now BuildDispatchTable fills dispatch_table with the translated function at each mapped address and nullptr everywhere else. Next to it sits continuation_bitmap, which has one bit per byte of the code range. When the target is in range, x86_icall first tests the continuation bit and throws X86Resume if it is set. Only then does it load the slot, check it for null, and call it. Otherwise it falls through to DispatchOutsideCode. That is three data-dependent branches and two separate arrays, plus code_base and code_size living in scattered globals. The continuation test has to come first because an address can be both a continuation and a function start, and the continuation wins.

My fix is to make every slot always callable, so the call site only has to test the range. Slots with no function get NoFunctionStub. It reads ctx.last_icall_target, which x86_icall already stores before anything else, and forwards it to DispatchOutsideCode. That way unknown in-range targets still go through the same reporting path. Continuation slots get ResumeStub, which throws X86Resume with last_icall_target and ctx.esp. Those are the same values the inline throw uses today. Because the continuation pass runs after the function pass and overwrites the slot, "continuation wins" still holds. The bitmap goes away completely. Slots, base and size go together into one 64-byte-aligned struct, so the hot path touches a single cache line for its metadata.

I could instead keep the bitmap and just reorder the branches, or pack a flag into the pointer's low bits. Both still leave a test at the call site. Stubs move the rare cases off the hot path, and the cost is an extra call frame only on the rare paths. Storing a stub per byte does not grow the table, because it is already one pointer per byte.

The catch is LookupGuestFunction. It currently returns the slot directly and treats nullptr as "no function". With stubs in place, it must map NoFunctionStub to nullptr. For a ResumeStub slot it must still return the real function when the continuation is also a function start. So while overwriting the slots I record those displaced functions in continuation_functions, sort them, and binary-search on lookup. A continuation that has no function returns nullptr, as before. If a continuation address appears twice in the list, the second time the slot already holds ResumeStub. I skip it, so the stub is never recorded as a "function". Out-of-range continuations are skipped, as before. When code_end is not above code_base, size is 0 and everything misses the range check.

Other code that compares a slot against nullptr, or reads the old globals, needs a look. From the lines in this file, only BuildDispatchTable, LookupGuestFunction and x86_icall use them. IsGuestCodeAddress is worth checking too. The dispatch log line stays the same.

For tests, I want to pin down four cases through x86_icall. A mapped address calls its function. A continuation throws X86Resume with the target and esp. An address that is both a continuation and a function start still resumes, while LookupGuestFunction returns the function for it. An unmapped in-range address reaches the unknown-target path with the right target. I also want LookupGuestFunction to return nullptr for continuation-only and unmapped addresses. On the performance side, the benchmark comment needs updating for the new path. A ratio benchmark that alternates batches of 1,000 icalls and direct calls within one run gives a comparison of the two under one load.